Covariance entries written to the fit output file are always printed in fixed notation. A large entry turns into a long run of digits that can exceed the word length the readers accept. When the file is read back, that entry is lost or misread. Long values should fall back to scientific notation: a mantissa with a chosen number of decimals and a signed exponent. It must be correctly rounded from the value's exact binary form, so that reading the text back gives the same number wherever enough digits are kept and the result does not depend on platform printf behaviour.

At present the formatting file offers fixed-point text through `fixedtostr` and whole numbers through `wholedigits`, but nothing that writes a number with an exponent. The covariance writer calls `addfixed` for every entry it does not print as " 0". Once a value is large, the fixed text is as long as the number is big, and the readers split words with a length cap (`maxwordlen`). That is the cause. The caller in the fit-format code will try fixed text first and switch to exponent text only when the fixed text is too long. It will then keep raising the number of decimals until the text reads back to the same value or grows past the word length.

For that search to mean anything, each exponent text has to be the correctly rounded decimal of the actual binary value. I could reach for `snprintf` with `%Le`. Its rounding and its handling of long double vary by library, and it follows the locale's decimal point, so the round-trip test would not behave the same on every build.

Instead I will expand the value exactly. `frexp` gives a fraction in [0.5, 1), and `ldexp(fraction, 64)` turns it into a 64-bit integer m, so |x| = m·2^q with q = binexp − 64. This assumes `real` carries no more than 64 mantissa bits, which I should confirm for every target. I hold m as base-1e9 limbs; m fits in three of them. A non-negative q means multiplying by powers of two in steps of at most 2^29. A negative q means writing m·2^q as m·5^−q·10^q: I multiply by powers of five in steps of 5^12 and carry q as the decimal power. Both step sizes keep limb times factor plus carry inside 64 bits. The decimal string of the limbs, with leading zeros stripped, then gives the digits and the exponent exactly.

Rounding works on that exact digit string. It keeps max(decimals, 0) + 1 digits and rounds half to even. A tie is a leading dropped digit of 5 with only zeros after it, and it rounds up only when the last kept digit is odd. When the carry runs through all nines, I put a 1 in front, drop the last digit and raise the exponent by one. Other edge cases: a zero value yields the digit "0" with exponent 0, padded with zeros to the requested width. NaN and infinities return "nan", "inf" and "-inf". Negative decimals give a single digit with no point. The sign comes from `x < 0`, so negative zero prints without a minus. The exponent always carries an explicit sign and is printed through `wholedigits`.

Beyond this file, the covariance loop will build one line and break it by length, and it will go through a blank-aware `addnumber`. That way a text that fills its field still stays apart from its neighbour, since the readers split numbers at blanks only. The small local wrappers around `addreal` in the other writers become direct appends for the same reason.

Tests should pin several things: round-trip equality for ordinary, huge and tiny values, including subnormals with very negative q; an exact tie such as 2.5 with zero decimals giving "2e-0", against 3.5 giving "4e-0"; a carry like 9.96 with one decimal becoming "1.0e+1"; negative values; and the nan and infinity texts.